Mark-list replies can be any size, so a very large body (or a small compressed one that unpacks huge) can exhaust memory. Oversized replies should fail with a clear error. Separately, the mouse pointer should belong to the run, not the web-transfer interface, so it is always restored.

Today this header holds the transfer ports plus a `MousePointer` interface. `FetchMarkList`/`FetchMarkLists` take a pointer, show the hourglass and leave restoring it to every caller on every path, which is fragile. The pointer is also not a web concern. I will move `MousePointer` into its own retrieval header, which the dialogs and catalogue code now include instead. I will drop the pointer parameter from the fetch functions, and let the run's screen object show the hourglass and restore it however the run ends.

For size, I will add a default cap of 256 MiB next to `kDefaultTimeLimit`. It counts after unpacking, so a compressed body cannot slip past it, and a transfer can still be told a different limit. I need `<cstddef>` for `std::size_t`. The transfer code that enforces the cap probably still needs a look. Tests should check that a body exactly at the limit passes and one byte over fails, that an override is honoured, and that the pointer is restored after a failed fetch.